Editing an existing food list question and pressing Finish without changing anything still brings up prompts and alters the file. A choice that the study stores without a name cannot be left until it is renamed. Finish asks the user to confirm default choices they never touched. The example study's questions come back with keys the study never had. Only what the user actually changes should be checked, confirmed and written. Choices the user adds must still be named and given foods, and changed defaults must still be confirmed.

Today the wizard remembers only the key names of the section it opened (`openedKeys_`). That tells it which keys existed, but nothing about their values. So it cannot tell a choice the list came with from one the user added, or defaults as loaded from defaults the user changed. As a result, list checks treat every unnamed choice as an error. Finish shows the "choices used by default" confirmation on every edit of a list question, even when nothing changed. I plan to keep a full copy of the opened section (`opened_`) and pass that to `opFileEditedSection`, so the original values can be compared, not just the key names.

From the opened section's Length I can mark which choice positions were stored (`storedChoices_`), filled in `LoadListProperties`. The alternative the code suggests is to decide from the item text, "N. Unnamed Choice". That cannot work, because a stored unnamed choice and a freshly added one carry the same placeholder. Position against the stored length is what separates them. A new section, or one with nothing opened, counts as having no stored choices, so everything added there is still checked.

The edge cases follow from that. If the user lengthens the list in the wizard, the extra positions are unstored and must be named and given foods. The sibling list test expects item6 to block leaving with the "define the properties" message. A stored unnamed choice still needs its foods: clearing them must produce "Please specify the foods associated with the current selection" rather than a rename request. "Define all choices in list." should now fire only for an added unnamed choice, so that table entry adds a fourth choice instead of blanking the second.

For the defaults confirmation, I compare the current defaults with those of the opened section and confirm only on a difference. A similar concern applies to Prop Default Code. A 0 reads as missing, so an edited question that had no such key should not gain one (`SetPropDefault`). The "added Page=0" and "added Yes/No Column=0" lines in the example study test probably go away by the same kind of comparison in the filing code; that still needs a look.

In this file, the tests should pin down the following. In the unnamed-choice test, an added fourth choice is reselected at index 3 with the rename message, then the item4 properties message once its foods are cleared. A stored first choice made unnamed then yields only the missing-foods error. In the defaults test, checking `cbDefaultChoice` brings the confirmation listing Bran and Oats. Cancel keeps the wizard open. Finishing shows one box and files "added Is Default1=true". Re-editing unchanged then finishes with no boxes and no diff.